The editor view asks its page for bytes, colours, edits, highlight ranges, hints, input-method edits and matching braces through signals whose arguments carry the answers back by reference (`int&`, `bool&`, `QString&`, raw pointers). This only works if the container's string-based wiring happens to connect each one. A missed or mismatched connection fails quietly, and the view then uses default answers. I want the view to put these questions to the page it already holds. Its notifications should stay signals, and the container tests should still cover every channel.

Today the container sets up the view by walking a wiring table of 27 rows. Each row pairs a `SIGNAL`/`SLOT` signature string of the view, file bar, mini map or ruler with a slot on the page, the container, the main window or the mini map. Several of the view's signals are really requests: `OnGetHexData`, `OnEdit`, `OnHighlightVar`, `OnTemplateHint`, `OnDebugHint`, `OnInputMethodEditRemove`, `OnInputMethodEditInsert` and `OnCalculateMatchingBraces`. The view fills nothing itself and reads the page's answer out of the reference arguments after emitting. If a signature string drifts, Qt only warns at runtime. The `cancel` flag or hint then stays at its default, and an edit goes ahead that the page would have refused.

I could keep the signals and move to pointer-to-member connects. That catches typos at compile time, but it still broadcasts a question that has exactly one answerer. The view already has an `REditViewPage *page` member, so I have it call the page's `EditorEdit`, `EditorGetHighlightVariable`, `EditorTemplateHint` and the rest directly. If `page` is null, nothing answers and the out-values keep their defaults. The real notifications stay as signals, among them `OnCursorMove`, `OnSelect`, `OnDelete`, `OnScroll` and `OnInvalidateRange`. The page's request methods must be overridable, because the edit test page now overrides `EditorEdit` and the two input-method methods instead of connecting to the signals. Every other connect to the dropped signals has to go too.

The container test keeps firing every channel. For the requests it calls `v->page->…` rather than emitting, and it probably checks that the page recorded each call, so each channel is still pinned to reaching the page. The file comment should describe channels between the view and its page, window, bars and map, and no longer a wiring table.